The menu bar offers too little. The File menu has only "Open skinned mesh..." and "E&xit". The Herd menu stops at "Properties...". Help has only "About...". Users want File entries to save and load a camera animation, load and save a herd, and export an image, an image sequence or an OBJ. Herd should also offer "Number of animals..." and "Run timedemo...". Help should gain a "Mouse and keys" check item that shows the navigation help panel. Without menu entries, these actions are hard to find.

Today the menu-bar test expects File to hold only item 0, a separator and Exit (11). Herd holds &Running, Moving and Properties... (53, 54, 60). Help holds only About... (62). The view class is gaining Home framing, Space and Ctrl+R for running, wheel handling, and a help overlay controlled by m_showHelp, which starts false. Those features, and the file actions the test now lists, need to be reachable from the menus, so the menu construction has to grow to match.

The File additions go between "Open skinned mesh..." and the separator, in this order: camera animation save (2) and load (3), herd load (4) and save (5), then image (6), image sequence (7) and OBJ (8) export. Exit stays last. Herd gets "Number of animals..." (10) and then "Run timedemo..." (9) after Properties, so the IDs do not follow item order. The test has to check position, not ID order. Help gets "Mouse and keys" (63) as a check item ahead of About, and it starts unchecked to match m_showHelp's default. The menu code, the command handlers, and the sync between the check item and setShowHelp (including F1/H toggles) still need a look.

The test should pin the exact item sequence, each item's ID, label and kind (normal, check or radio), and the start check state. That covers "Mouse and keys" being unchecked and &Running checked. The existing start-up answers, such as geometryMode, stay as they are. Whether each new command works is for its own tests.